When a device's descriptor is closed, the transfers the client still has outstanding on it are freed silently. This happens when the device goes away, on detach, on reattach to the same port, and on a pending reset. The client never gets a completion for them, so it waits forever on tags that will never finish. Each transfer the client is still waiting for should end with a 2/0x20 (gone/aborted) completion sent to the session that owns the port. Iso transfers should carry their packet count in that completion.

Today dropTransfers walks urbLists[index]. A busy transfer, one its owner is still filling, is only marked orphaned. Every other transfer is freed with freeUrb, and no reply is sent. cancelAllUrbs already answers with 2/0x20, but only once nothing is in flight. The close paths that go through closeRecord skip that entirely. That is the bug: the client's queued or submitted transfers simply vanish.

I'll give dropTransfers, and closeRecord in turn, an owner watch. For each non-busy transfer that is not marked kUrbDiscard or kUrbCompletionSent, I'll post an inbox item to that owner before freeing it. The item carries word0, the tag, and for kUrbIso the packet count. The owner's thread then builds the completion with completionHeader and kStatusGone/kCodeAborted and sends it from runItem. I post through the inbox instead of sending directly because dropTransfers runs under the record mutex, often on a thread other than the owner's. I copy the fields into the item because the transfer is freed right away. Busy transfers stay orphaned, since their owner answers them.

Callers have to pick the owner. revokeAttachment, cmdDetach and runPendingResets pass h.owner. The reattach branch in cmdAttach passes s. releaseSessionPorts passes nullptr, because that session's loop has ended. The second dropTransfers in cmdAttach also passes nullptr, because the list should already be empty after the close. Tests should check three things. A detach with queued transfers yields one 2/0x20 per tag, with the iso packet count set. Discarded or already-completed transfers yield nothing. transferCount drops to zero.